When a function is unregistered after its REST binding was added, or is replaced by a new registration with the same name, rebuilding the host function table can read freed descriptor memory. A new descriptor may also land at the freed address and be taken for the old binding's function. There is a second problem: a dispatch context the host still holds for a function that has dropped out of the table keeps pointing at its old binding. Rebuilding the table must never touch a stale descriptor, and such leftover contexts should answer 404.

Today buildFunctionTable walks bindings_ and, for each one, looks up binding->descriptor in byDescriptor_. It keeps the binding if the map points back to it, then indexes it by binding->descriptor->name. The descriptor pointer is only a raw address copied at addBinding. Once the registry drops that function, the pointer dangles, and reading ->name is a use-after-free. Even the lookup misleads: a freshly registered descriptor can reuse the address, so byDescriptor_ may still map to the old binding. After that the table reports a stale binding under the new function. Step 2 also takes a separate functionSnapshot from the registry, so the index and the description can disagree.

I will start from the registry instead. I take one functionSnapshot and walk its live descriptors, looking each one up in byDescriptor_. I never dereference a binding's own descriptor pointer. To catch address reuse, the binding records the function's name at addBinding time, in a new functionName field on FunctionBinding. A match counts only if that stored name equals the live descriptor's name. This does not fully prove identity, because a same-named re-registration at the same address would still pass. It is the check the struct can afford without a generation counter, and both a same-name replacement and an unregistration take it out of the index. That same snapshot is then passed to describeApi, so the table and the index agree. The header's comments on descriptor and functionName should say this.

In step 5, the contexts_ map outlives tables and the host may keep context pointers. Before I fill contexts for the new entries, I clear every existing context's binding. A function left out of the table then answers 404 rather than dispatching into a dead binding. Contexts that are still live get their binding set again in the loop below.

Tests should cover three cases. First, unregister a function after binding, rebuild, and confirm it is absent and that its old context answers 404. Second, replace a function by a same-name registration. Third, call through the host double's call path, which now dispatches real requests, to check the 404 end to end.